When a config.json setting has the wrong type, the error that gets logged today is the JSON library's raw text, for example "[json.exception.type_error.306] cannot use value() with number". It does not name the setting at fault. I want these messages to name the setting, such as "IgnoreDinos[2]: type must be string, but is number", so server admins can find and fix the bad entry.

The in-place reads in this file cannot raise their own errors. So when ReadGroup or StringListContains hits a document that is not an object, a list that is not an array, or an entry that is not a string, the code calls config.value(...) or get<...>() only so the library throws its type_error 306 or 302. Those messages carry the library prefix and never say which key failed. The typed ReadFrom template in the header has the same problem, and the tests in the log-flood and check-reads files pin the old library text and exception type.

I will replace each of those deliberate library calls with a direct throw of a setting-level error. ThrowNotAnObject names the document "config.json", and ThrowTypeError takes the key. I considered catching the library exception and rewriting its text, but here the code already knows exactly what is wrong, so throwing directly is simpler. StringListContains must keep checking the whole list before it answers, because a non-string entry still throws even when an earlier entry matched. To name the bad entry as key[index], I need an index counter that moves with the loop. The header comments and the tests should change to expect SettingReadError and the new messages, for example "DroppedEggs: type must be object, but is number".